The lens simulator program only works on Linux. It serves the lens on a pseudo-terminal, waits for Ctrl-C with POSIX signal calls, and writes its ready file using getpid and unlink, so it can't be built or run on Windows. People there have no way to try a host without a real lens.

The program should be able to serve the lens, and optionally its control channel, on a TCP port as a raw byte stream. This must work on Windows and be optional on Linux. When serving over TCP, the printed output and the ready file should give the lens's port name as tcp://HOST:PORT, so a host can open it directly.

Serve today is tied to POSIX from start to finish. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and builds a default Simulator, which opens a pseudo-terminal. It prints "lens: <path>". The --link and --control-link options make symlinks. The control channel's quit handler sends SIGTERM to our own pid, and the program sits in sigwait until a signal arrives. ReadyFile names its temporary file with getpid, then uses ::rename and ::unlink. None of that compiles on Windows. The other parts of the program don't need it: the simulator and control channel now take a line opener and a line, and the TCP line lives in line.h.

I'll add two options, --tcp HOST:PORT and --control-tcp HOST:PORT. Both are parsed with lenssim::ParseTcpAddress. I'll catch its invalid_argument and turn it into a UsageError that names the option and gives an example, 127.0.0.1:4001. The usage text needs updating to match: pseudo-terminal on Linux or a TCP port, one client at a time, port 0 meaning a free port, and --tcp required on Windows.

Some option combinations have to be rejected. --link and --control-link make no sense on Windows, so parsing fails there with a pointer to --tcp. --link together with --tcp is contradictory, because there's no device to link to. --control-link together with --control-tcp would create two control channels, and there is only one `control`. On Windows, leaving out --tcp is an error rather than a silent failure later.

The stop handling moves behind stop.h. PrepareStop replaces the signal-mask setup, WaitForStop replaces sigwait, and RequestStop replaces kill(getpid(), SIGTERM) as the control channel's on_quit. That keeps Serve free of #ifdefs for stopping. The trace message changes to "stopping (signal %d)", because a request from the control channel probably doesn't come from a real signal. The Link class and its code stay Linux-only under #ifndef _WIN32.

ReadyFile needs two changes. The temporary name can't depend on getpid, so I'll add a steady-clock suffix instead. Its file calls switch to std::rename and std::remove. Windows rename fails when the target already exists, so on Windows I remove the old path first. That loses atomicity there, which is acceptable for a ready marker. On Linux the rename still replaces the file atomically.

The simulator is built through a unique_ptr so the constructor can be picked at runtime. On Windows it always uses the TCP opener. On Linux it uses the TCP opener when --tcp is given, and the pseudo-terminal otherwise. Code downstream uses a reference, so it doesn't change. With --tcp, the first printed line and the first line of the ready file are just DevicePath(), so a script can read the port name verbatim. The pseudo-terminal case keeps its "lens " prefix. When --tcp uses port 0, DevicePath presumably reports the port actually bound, which still needs a check in the TCP opener.

Tests should cover these points. --tcp 127.0.0.1:0 prints a tcp:// line and then "ready". The ready file's first line matches what was printed, and the file is gone after the program exits. A malformed address produces the usage message. --link with --tcp is rejected, and so are both control options together. Sending "quit" on a --control-tcp channel ends the program with status 0. The Linux pseudo-terminal path should behave as it did before.